Finding aggregate calls in a script tells whether a called name is SUM, COUNT, AVG, MIN or MAX by building a fake call text and parsing it. That is roundabout and ties the check to the parser's argument rules. Name recognition should stand alone, case-insensitive.

Today FindAggregateCalls builds the string name + "(x, y)" and hands it to ParseAggregate only to read back the kind. The band and expression are then taken from the script's own argument list anyway. So the result depends on ParseAggregate accepting that dummy text. If its argument checks get stricter, a real SUM or COUNT in a script could stop being recognised, for reasons unrelated to the name. I want the name lookup split out of ParseAggregate into a function that maps a name to an AggregateKind case-insensitively and returns nullopt otherwise. ParseAggregate would call it, and so would FindAggregateCalls. That keeps a single table of the five names, where a second copy inside the finder could drift.

The rest of the finder stays as it is. A routine defined in the program under the same name still shadows the aggregate. COUNT's band is argument 1 and the others' is argument 2, and a comment should say so. Tests should cover mixed-case names and an unknown name. They should also check that a user routine named SUM is not collected, and that COUNT gets a null expression.